The number fields decide inside the spin-box widgets what happens to a number beyond their limits: still correctable while typing, then moved to the nearer limit when typing ends. Both fields repeat that rule, and it cannot be tested without a widget. The rule should sit with the shared typed-number parsing, behave as it does now, and be covered by plain tests.

Today ParseTypedNumber reports its own enum, TNumberInput, and the spin-box code maps it onto QValidator states in NumberState. That code also checks the limits there. Each fixup then clamps the parsed value with std::clamp and rewrites it through textFromValue, so the limit rule exists only in widget code, once per field type. I will drop the separate enum and make the struct carry QValidator::State directly, because the fields only ever want that. Beside the parser I will add one function for the field's state within its limits and one for the text moved into the limits. The widgets' validate and fixup then just forward to them, and the header can say that no field parses a number itself.

There are edge cases. A number past a limit, negative ones included, must be Intermediate and not Invalid, so typing is never refused. A value that rounds onto the limit ("10,04" with one decimal) is Acceptable. An empty text or a text that is no number gives a null QString, so fixup leaves the field's old value. The clamped text is written with FloatToStrDec, which uses the settings' decimal character. I still need to check that for the whole-number field this matches what textFromValue writes. std::clamp also needs <algorithm> here. Tests should pin the state, the clamped text and its null-ness for a one-decimal field from 1 to 10. The existing parse test must switch to QValidator::State.